Ticking the mute box in the mixer window changes only the mute. If another program has quietly changed the line's volume, the line is left at a level the bar no longer shows. A change on either control should put the line back in step with both: the volume as the bar shows it and the mute as the box stands, the way a single mixer write would.

Right now SetVolume writes only the volume through SetLineVolume and updates level_.Left/Right. SetMute writes only the mute through SetLineMute and updates level_.Mute. Each returns early when destination_ is negative or when its own capability flag is off. Because of this, a mute click never touches the volume. If the line's volume drifted without any notification, the drift survives while the bar still shows the old position. I'll have both entry points call one routine that takes a position and a mute together. SetVolume passes the mute it has cached, and SetMute passes the cached Left. The routine bails out only when destination_ is negative. It then writes the volume if CanSetVolume is set and the mute if CanSetMute is set, so a line that supports just one of them still gets that one.

I also thought about re-reading the level before each write. That would take on the outside value instead of restoring what the bar shows, which is the reverse of what I want. The header comment needs updating, and the header needs the private declaration. The test should set mic.Left to 5 behind the window's back, click "CB", and then check that Mute is true and Left is back at 40000.